Component definitions can create plain RGB bitmaps and alpha planes, but not their DIB-backed counterparts, TZoRGBDib and TZoAlphaDib, and there is no way to choose whether such a bitmap's rows run top-down or bottom-up. Definitions that rely on these classes therefore cannot be loaded. Both should be creatable by name and accept a Direction of ddTopDown or ddBottomUp.

RegisterBitmaps currently registers TZoRGBBits and TZoAlpha under "TComponent", with properties such as Width and Height. Enum properties draw their accepted names from tables like kBitDepths and kPixFormats. The DIB classes derive from these bitmap types. Their storage may run bottom-up with a negative pitch, which is why the plane's guard and storage members are becoming protected rather than private. I register TZoRGBDib with "TZoRGBBits" as its parent and TZoAlphaDib with "TZoAlpha". That way they probably inherit Width, Height and the other registered properties instead of my repeating them, and only Direction is new.

Direction gets its own name table, kDirections, mapping "ddTopDown" and "ddBottomUp" to the TDIBDirection values. Because SetDirection takes the enum rather than an int, a small lambda casts the value, as SetDirection cannot be bound directly the way the existing setters are. The declarations come from graphics/zorgbdib.h, which I include. Two things still need a look: how Enum reacts to an unknown name, and whether SetDirection must be called before or after the size is set. A test should create each class by name and check that a Direction of ddBottomUp reaches the object. It should also confirm that inherited Width and Height still apply to the derived class.